The command-line conversion and combine commands each find the encoder, launch it, wait for it and check its output by hand. The GUI does the same work its own way. These runs should go through one shared job path, so behaviour and failure messages stay alike everywhere.

Today the header declares RunEncoderJob and FailNoOutput, along with a forward declaration of EncoderJob, so that the conversion and combine commands can share them. Each caller still finds the encoder itself and deletes or checks output files itself. The jobs (MediaConversion, CombineJob) are moving toward running themselves on an Mt::Task, and the CLI side is going through a RunJob helper in a separate JobRun header. Once that happens, nothing needs these two encoder-specific helpers any more, and the command header should go back to declaring only the Add…Command functions plus the CommandRun alias. I will drop the declarations and the forward declaration instead of keeping them as thin wrappers, because leftover wrappers would invite a second path.

Before removing them I still need to grep for any other callers. A test should check that a conversion or combine that writes no output still fails with a readable message through the new path.